Reading the pod's capture status currently goes through two separate status shapes. The calibration polling keeps its own seven-field copy, while the capture engines use the shared status values, so callers have to convert field by field. One status shape should serve both, and a failed status read should leave no stale values from an earlier read.

Today calibration::ReadCaptureStatus returns a CaptureStatusReading. That struct holds the call's result plus seven fields named podStatus, running, triggered and so on. MixedSignalEngine::Status, meanwhile, calls CaptureStatus directly into capturerun::CaptureStatusValues. In MsoModule::MeasureChannelAverage the end hook then has to rebuild EndCalibrationCapture's argument from the reading's fields one by one. I will make ReadCaptureStatus fill a CaptureStatusValues passed by reference and return the result. PolledCapture will carry that struct as `last`, with its own `result` beside it. Then the end hook tests last.StatusRunning and last.StatusBreaks and passes `last` straight through. MixedSignalEngine::Status can delegate to ReadCaptureStatus, so CaptureStatus is called with its seven pointers in only one place.

The catch is that a failed call writes no values. So the poll must clear `last` before every read, or a broken read would keep the previous read's fields. The timed-out path still forces StatusRunning to 1 and StatusBreaks to at least 1. LoggingEngine, which only discards the status, needs a local struct. The tests switch to the new field names. They should pin down that a timed-out poll has result 0 and reads as running and broken, and that a broken stream ends the poll with a non-zero result.